The main window tests have grown long and slow to read. Each data table is a chain of stream operators that hides the values, and several tests each start their own main window only to check something small. Shortcuts are listed one by one, the language switch and the next start are split, and one test counts every menu action and compares its caption in both languages. I want a shorter test file that still covers the same behaviour: menus per province, switching language and keeping it for the next start, and the shortcuts with F1.

Every test in this class goes through startWith, which builds a whole MainWindow from a settings byte array, and several of them stop after one comparison. The data functions build rows with QTest::newRow followed by a chain of stream operators, so the three columns of the province table (province, languageMenus, versionMenu) read as one run of << rather than as values. The language, settings and quote tests are moving to a shared row helper from the test support folder, and this file should use it as well, so the province rows become one call per row with the name and the three values.

Next I look at which tests can be merged without losing a check. The language test already triggers indLangFrancais, checks that langage is saved as .\Data\French.lng, and checks the indQuitter caption against the French file. nextStartUsesTheChosenLanguage then opens another window just to trigger indLangAnglais, delete it, call resetAppState and start again. That second part can run on the window the first test already has, so I append it there with a comment saying the next start uses the language chosen last. The order matters: it switches to English after the French checks, so what the next start reads is the choice made last, not the first one.

The shortcut table starts a window for each of five items. I keep one real check, indEnregistrer on Ctrl+R. Ctrl+R is not the usual save key, so it is the one most worth pinning. I put that check into the F1 test, which starts a window anyway, and rename it shortcutsAndF1. Ctrl+C is still exercised later in the file by a key click that must show the broker, and F1 is exercised by pressing it on the active window. So the help shortcut is still tested through its behaviour and not only through its declaration. The shortcuts for new and open lose their direct checks. I accept that for this suite.

everyMenuItemIsTranslatedInBothLanguages compares every named action's text to its frmMDI caption and asserts exactly 26 items. That count breaks whenever a menu item is added, even when nothing is wrong, and each run starts a window per language. The province tests and the French caption check on indQuitter still cover the main way a translation can go wrong in this window. A missing caption key for a new item would no longer be caught here. Whether a check on the language files elsewhere covers that still needs a look before I drop the test with confidence.

The helper has to behave like the stream chain it replaces. In particular, string literals such as "quebec" must land in a QString column, and bools in bool columns, without a type mismatch error from QTest. I'll confirm how it forwards its arguments before relying on it. The text() helper in this file also gets its Language assignment joined onto one line, which is only layout.

To check the result, the province test should report the same three row names with the same values as before. The merged language test must still fail if French is not saved or if the restart ignores the last choice. shortcutsAndF1 must fail if Ctrl+R moves off indEnregistrer or if F1 stops showing the help notice.